The palette fuzzer only checks that a palette read from arbitrary bytes, once written in each kind, reads back as the same colours. GIMP palettes can now carry per-colour alphas, colour names, a palette name and comments. The fuzzer should also check that a GIMP palette written from any readable input keeps all of these on the way back, so that a lossy round trip is caught.

The fuzz target reads the input as a palette, writes it with PaletteBytes in each kind, and reads the result back under the matching extension. Today it aborts only when the colours differ. The GIMP reader and writer now keep alphas under "Channels: RGBA", colour names, the palette name and comments. If any of these fell out of a write-then-read cycle, nothing would notice. Other kinds cannot hold all of this, so I limit the extra checks to the Gpl kind and go to the next kind for the rest.

I compare alphas through Alpha(i) instead of the raw alphas vectors. That covers a palette whose alpha comes only from transparentIndex, which the GIMP writer probably turns into an explicit 0. For names I check only the colours that actually have one, because the writer puts the hex value under an unnamed colour and that reads back as a name. The palette name and comments are checked only when the input has them, since an empty one may come back differently. Colour names are read with at(), so a missing entry aborts instead of reading past the end. The header comment needs to say what the fuzzer now checks.